The header comments for control-file loading and the pre-build check quote qpack's error-output prefixes inconsistently. The prefix `qpack: CONTEXT: ...` and the prefix `qpack: hlp build:` should be marked as literal output in a uniform, recognisable way, so readers see exactly what gets written to err.

Two comments in this header describe text that ends up on the error stream. One is the kFailed entry of ControlLoad, which says a failed load writes "qpack: CONTEXT: ...". The other is the comment on CheckBeforeBuild, which says it writes a "qpack: hlp build:" line before returning false. Both use double quotes. That reads like ordinary prose quoting, and it blurs with the code-style backticks the CheckBeforeBuild comment already uses for `qpack hlp build`. I plan to switch these two message prefixes to backticks so literal output looks the same as other literal text in the comments.

I am keeping kSourceFault's "PATH:LINE:COLUMN: error: ..." as it is. Those capitalised parts are placeholders describing a format, not verbatim text, so leaving them in double quotes is deliberate. Only comments change, so behaviour and declarations stay the same and no test is needed. Other headers in the project may quote messages the same way, which is probably worth checking.